When a saved results file is opened again, each row is only checked with one look at its file: if the size, date and type still match, the row is trusted. Rows in a group of identical files can then be marked and deleted even if the contents no longer match, or if two rows are the same file reached through a linked folder. Opened results should be fully checked against the disk before anything can be marked. The status line should say how many rows are stale or were regrouped, and the user should be able to cancel the check.

Today `staleRows` walks a list, skips folder rows and rows with negative size, and stats each file. A row is stale if its file is not regular, its size differs, or its known mtime differs. Otherwise it takes the current stamp and is treated as fresh. `openResultsFrom` calls this for every list on the worker and marks the stale rows unchecked. Nothing re-compares contents, so "duplicates" in the saved file are trusted as written. That is why a group can lose its last real copy. I am replacing this with a full proof on the worker. It re-stats each file and treats a row with no known date as stale. It catches rows that point at the same file. It re-compares duplicate groups and rebuilds name groups. It reports progress, honours a cancel flag, and reports stale, settled and split counts.

Once the proof replaces it, nothing else calls `staleRows`. So I am deleting it and its test `rowsOfChangedFilesAreStale` from this file's suite, and updating the header comment to match. The new behaviour belongs in the proof's own tests. Those should cover grown, re-dated, gone and replaced files, rows without a date, empty-list rows that give a size, groups mixing sizes, and cancellation leaving live rows unproven. The copies-left test also gains a symlinked-folder case where the "other copy" is the same file.